Meshing a pile with a very small diameter (or any input that makes the default element length tiny, zero or non-finite) can overflow the element count or never converge. Meshing should stay bounded and produce a valid mesh for such inputs, not garbage or a hang.

MeshNodes takes h from DefaultElementLength and then loops up to 64 passes. Each pass sums ceil(segment length / h) over the segments into a long long and stretches h by 1.05 times the ratio of that count to kMaxElements until the count fits. If h is tiny, which a tiny D probably causes, each quotient can be past anything a long long holds, so the cast is undefined and the count may come out negative or wrapped. Then the bound test passes wrongly and a huge mesh gets built. If h is zero, negative or NaN, the division gives infinities, negative counts or NaN and the loop cannot recover.

I keep the count in double. It can grow huge without wrapping, the comparison with kMaxElements stays meaningful, and the stretch factor needs no cast. I reject a non-positive or non-finite h first and fall back to m.length / kMinEmbeddedElements. A test should mesh a pile with a minute diameter and check the node count is at most kMaxElements + 1 and every node is finite.